When a batch conversion finishes or is cancelled, the user sees only the count of converted and failed files. There is no way to tell which photos failed or were skipped, or why. Each problem photo's row should be visibly flagged with its reason, and the final report should list them. The user should also be able to choose what happens when an output file already exists, and that choice should be remembered between batches.

Right now `HeicFileTable` keeps only `successCount` and `failedCount`. `slot_ConvertSuccess` passes those counts to `progressDialog->showSuccess`, so the per-file outcome is lost. `BatchRun` probably already knows, or can be made to know, each file's result: an outcome of failed or skipped, a reason, and the output path. I add an `existing` member of type `OutputLocation::Existing`, which defaults to KeepBoth. I hand it to the settings dialog together with `savePath`, read it back in `slot_StartConvert`, and pass it along in the batch settings.

To map results back to table rows, I save `checkedRows` as `batchRows` once `batchRun->start` succeeds. That matters because the user may change the checkboxes later. The header gets `markProblemRows()`, which colours the text columns of each problem row, sets its tooltip, and returns one line per problem in queue order. It also gets `clearRowMarks()` to reset the marks when a new batch begins. A cancelled batch still calls `markProblemRows`, and only results that were actually produced get marked; the loop bound on both list sizes guards that case. A test should check that a failed row and a skipped row land on the right table row even when the checked rows are not contiguous, and that the marks clear on the next run.